When the blink time in the options is set to 0, the map's blink timer gets an interval of 0. It then fires constantly and keeps the window busy between all other events. The timer should never fire faster than a system window timer would. The configured interval must still read back exactly as it was set.

Today TimerInterval and SetTimerInterval forward straight to blinkTimer_. The options set the interval from the blink time in seconds, so a blink time of 0 becomes 0 ms. A QTimer with a zero interval fires on every pass of the event loop, which keeps the window spinning. A system window timer never fires faster than 10 ms, and I want the same floor here. I can't just clamp inside the setter and read the QTimer back, because then TimerInterval would report 10 instead of the 0 that was configured. Callers and the existing test that reads TimerInterval probably expect the stored value.

So I keep the requested value in a new member, timerInterval_, with a default of 750. TimerInterval returns that member. SetTimerInterval moves out of line and applies std::max(v, 10) to the QTimer. The constructor should call SetTimerInterval(750) instead of setting the QTimer directly. A test should set 0 and check three things: TimerInterval reads 0, BlinkTimer().interval() is at least 10, and a large value such as 21000 passes through unchanged.